The progress window decides which learners to offer, and which one to show first, inside the Qt dialog. That logic cannot be tested without the UI. I want it moved into the history code and covered by tests. The behaviour should stay the same: a new learner with no recorded work sees his own empty page first, not someone else's.

Today frmProgressi::riempiStudenti reads the learners with recorded work from storico_->studenti(). It converts the current learner's name through chiaveStudente and cp1252::fromUtf8, and inserts it at the front if it is not already in the list. Then it fills the combo box and selects that name. Because this lives in the widget, nothing pins it down. I'll move it next to chiaveStudente as a free function in the history header. It takes the registered names and the raw learner name and returns both the list and the name to select. That way the dialog can't compute the key one way and select another. The registered list is taken by value and moved in, so the caller gives it up without a copy.

The widget keeps only the combo filling and the findData selection. A table test should cover these cases:
- a learner who is already present keeps the original order;
- a missing learner is put first;
- an empty list gives just the learner;
- an empty name becomes "anonymous", both when it is absent and when it is already registered.

Names with Windows-1252 bytes such as é should survive the round trip unchanged.